When a file is moved aside, the meter store reports the line through its own callback type and its own fallback to the debugger output. Other code that keeps files needs the same reporting. We want one shared way to send these lines to the log or the debugger, so every store behaves alike.

Today CWinMeterStore declares its own Notice alias, a std::function that takes a line. In Written, when movedAside is not empty, it builds "files: " plus the narrowed path. It then calls m_notice if one is set, and otherwise writes "Gavelstrand: " plus the line and a newline with OutputDebugStringW. That fallback is tied to this one class, so any other writer that moves files aside would have to copy it. I'll move the alias into DurableFile.h as FileNotice and add TellFileNotice beside MoveAside. That header then needs functional.

The store header then includes DurableFile.h instead of functional. SetNotice and m_notice switch to FileNotice, and Written calls the helper, so the store's .cpp can drop windows.h. Code that names CWinMeterStore::Notice will break and still needs a look. An empty notice must still reach the debugger with the same prefix, and a set one must get exactly the "files: …" line; a test should check both cases.